When the admin `reload` command rereads the configuration file, lines that `--check-config` would complain about, such as an unknown key, are handled without any notice. The operator should see each such problem, with the file and line number, in the reload reply. The reload should still go ahead.

AdminReload currently calls LoadLobbyConfig, gets a fresh LobbyConfig or an error, and replies with only the "reloaded <path>" line, the channel count, the added and removed channels, and the limits note. Problems that are not fatal, like an unknown key, are treated as they would be at start: ignored or cut. The operator never hears of them. I plan to read the file's text once, parse it with ParseLobbyConfig, and run the same text through CheckLobbyConfigText. That gives the same findings as --check-config without reading the file a second time. Each finding becomes a "warning: path:line: text" line, placed after the two existing summary lines in the Done reply.

Because parsing now works from text, the fresh config probably no longer carries its path. I copy config_.path into next explicitly. Otherwise a later reload would fail with "not started from a configuration file". The test appends an unknown key to the file. It expects the added-channel summary and the ":5: unknown key chat_lines" warning in the reply, then reloads a second time and checks that "reloaded <path>" still appears.